The grid sort benchmark always runs at full size: it fills 100,000 rows and sweeps the cross-reference test over 10,000, 100,000 and 1,000,000 entries, so a quick pass over all the benchmarks still waits on this one. Other benchmarks already skip their largest sizes when the quick mode (TEC_BENCH_QUICK) is set. This one should honour the same mode. It should sort a much smaller grid and drop the biggest cross-reference sizes. Its printed lines and its restore check must stay correct at whatever size it actually runs.

Right now `main` calls `Fill(*g, 100000)`. The restore check after `QUnSort` hard-codes `Cells(0, 100000) == "100000"`. The two sort lines print "100,000" as a literal. The unsorted-index loop walks a fixed list of 10,000, 100,000 and 1,000,000. There is no quick mode at all. The grid group benchmark used to test `std::getenv("TEC_BENCH_QUICK")` inline, and I'm moving these benchmarks onto the shared helpers in the common BenchMode header instead. That way the switch is decided in one place and not re-read in each file. `BenchSize(full, quick)` picks a single size and `BenchSizes({...})` trims a size list.

For the row count I want 10,000 in quick mode, a tenth of the full 100,000, and a comment saying so. Once the count can change, every place that assumed 100,000 has to follow it. The restore check compares the last row's cell with `std::to_string(rows)`, so it stays a real check at both sizes and doesn't just fail in quick mode. The two `printf` lines print `rows` with `%d`, which drops the thousands separator, but the number shown is now always the one that ran. The targets in those lines stay fixed even though they were set for the full size. The expand/contract section with its "10,000 nodes" text doesn't read `rows`. I still need to look at how its tree is sized before I trust that label in quick mode.

The cross-reference loop goes through `BenchSizes`. That still leaves at least the 10,000 case to show that the call time doesn't grow with the list. A test run should cover both modes. In each mode the restore line should not print NOT RESTORED, the reported row count should match the mode, and the quick run should skip the million-entry pass.